In the library window, slots numbered 100 and above do not show their whole number. The third digit is cut off at the right edge of the slot's number box, so slot 120 looks like slot 12 and slot 105 looks like slot 10. Anyone with a large library cannot tell these slots apart by their labels. Every slot number, one to three digits, should show in full inside its cell, with no ink running into the right edge of the box. Two-digit numbers should keep drawing as they do now.

The library window lays its slots out in a grid of 23-pixel cells, here ten to a row. Each cell's number is drawn into a text box that starts two pixels into the cell and ends one pixel before the next cell. Two digits fit in that box. A third digit probably runs past the box's right edge and is clipped there. What is left is the same image as the number a tenth its size, which is what a user sees.

The fix belongs in the code that draws the number. The width it takes has to fit three digits inside the box. Nudging the start position left would crowd the cell border and would not help if the text is wider than the box. So I want the whole string to fit within the box, and a two-digit number must still fit there too. I still need to check where that drawing code decides the font, size and position of the label.

The test opens a library with 120 slots in ten columns and looks at every number from 10 to 120 on the offscreen port. For each box it finds the first and last non-white column. It requires some ink, and it requires the last inked column to stop short of the box's right edge, since that edge is where a too-wide number is cut. For three-digit numbers it also compares the box's pixel rows with those of the number a tenth its size. If they are identical, the third digit is missing. To compare and print those rows readably I need a small shared pixel-dump helper for tests.